A mailbox write can reach a slave twice. Every single-datagram exchange goes through the same send-and-confirm path, and that path re-sends the frame while no reply has come. For most register writes a second copy does no harm. For a mailbox write it is a second request. If the first copy arrived and only its reply was late or lost, the slave gets the same message twice. Mailbox sends need a way to write to a slave's address exactly once, with the reply still awaited for the usual time, and without changing how every other command behaves.

Today `ec_exchange` validates the length, takes an index, sets up the datagram and calls `ec_srconfirm`. That function re-sends the frame every retry interval until a reply arrives or the timeout passes. Then `ec_exchange` copies the data back if asked and frees the index. `ec_FPWR` and all its siblings use this path. `ec_mbxsend` calls `ec_FPWR` for the mailbox write, so a slow reply there turns into a duplicated message. The link layer is gaining `ec_srconfirmonce`, which sends once and waits for the same time, so the wait is not shortened.

I don't want to copy the body of `ec_exchange` into a separate once-only function. The length check, the copy-back rule on the expected command, and the freeing of the index would then live in two places. Instead I move the body into a common routine, `ec_datagram`, that takes a resend switch and picks between `ec_srconfirm` and `ec_srconfirmonce`. `ec_exchange` becomes a thin wrapper that passes 1, so every existing command keeps its behaviour exactly. `ec_FPWRonce` passes 0 with no copy-back, the same arguments `ec_FPWR` uses. The only write that needs this today is the configured-address write, so I add only that variant.

The mailbox code has to change with it. `ec_mbxsend` should use `ec_FPWRonce`, and when no reply comes it reads SM0 status. A full mailbox counts as delivered, because it was empty before the write. A test should pin down three things. First, when the reply is dropped, the mailbox write appears on the wire exactly once. Second, an unanswered single send still returns a negative value and leaves the index free. Third, `ec_FPWR` still re-sends as before.